The device and class permission tables are kept in one world-readable file that every process locks with flock. Any local user can read the tables, and by holding the shared lock can stall every writer indefinitely. Every change rewrites the whole file. Every read parses the whole file, even when nothing has changed. A damaged store gets overwritten by the next write. I want the tables reachable only by their owner (root). Each call should be atomic. Lookups by key should be cheap, and repeated reads of an unchanged table should cost almost nothing. A damaged or unopenable store should be reported, read as empty, and never overwritten. Tables already on disk should carry over.

Today Store keeps a file and a lock file in a 0755 directory, with the file at 0644 so that readers need not be root. read() takes a shared flock, loads the whole file and returns a full Tables. modify() takes the exclusive flock and runs a lambda on the loaded tables. If the result differs, or if the store was damaged, it writes the whole file back atomically. A failed system call throws StoreError. Damage is reported once per Store through reported_.

The complaints follow from that design. A readable lock file lets any user hold a shared flock and starve writers. Whole-file load and save on every call makes add, update and remove cost the size of the table. Saving "when the store was damaged" means a damaged file gets replaced by whatever the change produced, so the evidence is lost. The exported read functions also copy a fresh vector out on every call, even when nothing changed.

Rather than patch the flat format, I'll move to SQLite in a root-only directory. It gives per-call transactions, a busy timeout in place of an unbounded flock wait, unique indexes on (pid, vid) and (type, usb_subtype), and rowid order to keep insertion order. PRAGMA data_version lets a reader skip an unchanged table. The header then exposes operations, not a modify-with-lambda: add, update, remove, put_all, remove_all and clear. Add, update and remove return 0, kNotDone or kFailed instead of throwing, and remove_all returns the number removed or kFailed. Readers hand back a Snapshot whose stamp says whether to refetch, and a read() variant for both tables returns nullopt on failure. The sqlite handles go behind a pimpl so the header doesn't pull in sqlite3.h, which makes Store non-copyable with an out-of-line destructor. StoreError goes away.

Edge cases I need to handle:
- A forked child must not close its parent's connection, so the connection has to be abandoned rather than finalized after fork.
- A file that isn't ours, identified by application_id and user_version, counts as damage. It is reported once per distinct failure and left untouched.
- A failed read leaves the snapshot empty.
- Tables stored by the earlier format probably need importing on first open, and the old round-trip tests should stay as tests of that older format.

The exported wrappers change with it. change_one takes a Store member pointer, and the thread-local buffers become Snapshots. guarded should only catch what still throws. Tests should pin down:
- the directory and file modes;
- that a closed store folds the journal into the database file;
- add on an existing key and update or remove on a missing key return kNotDone;
- insertion order survives;
- an unchanged table isn't re-read, while a committed change from another Store is seen;
- overwriting the file with garbage gives a report, empty reads and kFailed writes, with the bytes left unchanged.